When Windows shuts down, restarts or signs the user out while a split run is in progress, the run is not stopped cleanly. The process can be killed with result files half-written, possibly mid-line. The run should stop at a whole line, and its files should be closed before the window lets the session end. While that happens, the shutdown screen should say that Quenlo is saving its results.

Today the window reacts to WM_CLOSE and to a WM_QUIT seen inside PumpMessages by setting bStopRequested and letting the run unwind. Session end has no handler, so it falls to DefWindowProc. Windows may kill the process as soon as WM_ENDSESSION is answered. By then the run is still on the stack, below the message handler, so any open output holds whatever partial line was last written. Deferring the end through quitAfterRun_ or closeAfterRun_ cannot help, because the process will not live to see it.

I will handle WM_QUERYENDSESSION and WM_ENDSESSION in HandleMessage. On the query I still return DefWindowProc's TRUE, and if a run is going I show a shutdown reason, "正在保存拆分结果…". On a true WM_ENDSESSION I stop the run at the last whole line and close its files before returning. If the session does not end, the shown reason is taken back. To keep the start, stop and run code together, I am moving Run, PumpMessages, ShowRunProgress and ShowRunEnd into run_life.cpp. I am also pulling the Command2 start and stop steps into StartRun and StopRun so session end can reuse the stop.

A test should end the session in the middle of a line longer than two read blocks. At the answer, the file must hold only the counted whole lines and be openable with no sharing. The reason must have been shown and then removed. Without a run, session end must change nothing.